Encoding a file copies each block of source bytes one more time than it needs to. After the bytes are read ahead, they are copied into the caller's block buffer before the codec ever sees them. On large files this extra pass over memory is pure overhead. The encoder should be able to use the bytes where they already lie. Every read must still return the same counts, bytes and failures, at the same points, as it does today. That holds when reads of different sizes are mixed, when a read is large, and when the underlying read fails partway through.

Today `InputFile::Read` refills `ahead_` when the bytes it holds fall short of `size`, then `memcpy`s up to `size` of them into the caller's buffer. In direct mode it copies the last bytes it has read ahead and reads the rest straight in behind them. `RunCodec` reads into `block` and hands the codec a pointer to that buffer. I want a variant that returns a pointer into `ahead_` when the bytes are there whole. It falls back to `buffer` only when bytes must be assembled there, which is the direct read and the ahead-plus-direct case. The pointer stays valid until the next read.

I could keep two code paths, but they would drift apart on the fiddly rules about refills, `aheadAtEnd_` and reporting an error at the same block. So I am making `Read` a thin wrapper. It calls the new path and copies only when `data != buffer`. `ahead_` also no longer needs zeroing, since the read fills it. An empty read should return 0 early. The direct tail case must still copy the bytes read ahead into `buffer` before reading more. The encoder then reads through the pointer instead of `block`. Output can probably be treated the same way, by lending room in the sink instead of writing from a separate buffer, though that needs its own check.

The test should compare the two calls step by step on the same file, each with its own `FailingReader`. It should check that each call returns the same count and the same bytes, and stop once either returns zero or less. The rows should cover reads of line and word sizes, a mixed run, a read of at least `kReadAheadSize` after small ones that leaves bytes in the read ahead, failures early and late, and a failure inside a large read.